When nothing dispatches for a while, the consumer keeps reading the server and queues every received message without limit. Memory then grows with the backlog until the process is in trouble. Every message is also a fresh heap allocation, even when the flow is steady. The queue of received messages should have a byte bound, set through a `MESSAGE_QUEUE_MAX_BYTES` configuration entry with a sensible default. At that bound the consumer should stop reading from the server rather than drop data. Keep-alives, the idle limit and closing must keep working while reading is paused. Messages that dispatch has finished with should be reused.

Today `MessageQueue` is a list of `QueuedMsg` with a count, and nothing more. `push_all` splices whatever the reader collected, and `pop_all` splices everything to dispatch. No bytes are tracked anywhere, so a stalled dispatcher lets the list grow for as long as the server sends. The reader also allocates a new `RT_Message` per response and dispatch deletes it, so even a balanced flow churns the allocator. `QueuedMsg` itself takes ownership in a "copy" from a const source, which only works because both members are `mutable`. That is awkward to extend with a byte count and misleading in general.

I want the bound to apply back-pressure at the socket instead of discarding messages. The feed is a stream the application relies on, so losing updates silently is worse than lagging. Once the queue reaches the limit, whole messages can stay unparsed in `read_buff` and the socket can go unread. The kernel and the server then take care of the rest. The pause needs hysteresis. Resuming as soon as one byte frees up would flap, so reading restarts only below half the limit, with a floor of 1 so a tiny limit still resumes.

Counting only what sits in `m_list` would understate memory, because dispatch holds the batch `pop_all` gave it until it is done. So held bytes are queued plus lent. `pop_all` turns the queued bytes into the lent bytes, since the caller only asks again once it has finished the previous batch, and `give_back` subtracts them. Each entry carries its own byte estimate, set at push. `queued_bytes_of` estimates the list node, message, storage, string capacities and malloc overhead. It only needs to be consistent, not exact. Whichever of `pop_all` or `give_back` first brings held bytes below the resume level while the reader is paused flags a single wake-up, guarded by `m_wake_sent`, and the dispatching side then notifies the connection thread.

Recycling fits naturally into `give_back`. Entries that still own a message become spares, capped at `MAX_SPARE_BYTES`, and the rest are freed outside the lock. The reader pulls spares into `m_reader_spares` and parses into them, allocating only when none are left. If parsing fails, the entry goes back to the spares instead of being deleted. An entry whose message was handed out through `release()` has no message and is never recycled. This means `QueuedMsg` must move cleanly, and I want the list to handle it with splice and moves. I give it a real move constructor and move assignment that go through a `take` helper. I keep a non-const copying form for existing callers, because the connection's interface names it, so a const entry can no longer be copied. `m_msg` stays `mutable` so `release()` can remain const. `m_enqueue_time` and the new `m_bytes` become ordinary members.

On the connection side, `update_read_pause` decides once per loop whether to read. It logs a WARN when a pause begins and restarts the idle count when reading resumes, so the pause itself does not trip the idle limit. `m_parse_pending` remembers that complete messages are still waiting in the buffer. `get_messages` gets a `give_back` counterpart, and dispatch has to call it with its finished entries.

Tests against the fake feed server should check several things. Held bytes stay near the configured limit while nothing dispatches. Keep-alives still go out and the idle limit still applies during a pause. Close works while paused. After dispatching, reading resumes and every flooded update arrives in order. A steady flow reuses spares rather than allocating, which shows up in `spare_count`.